A network match never really ends. When the score or time limit is reached, the peers keep stepping as if nothing happened. There is no end screen, and nobody is taken back to the host's lobby to play again. What I want: once the match is finished by its limits, every peer shows the same final result for a while, and then the host brings everyone back to its lobby for the next match. The lobby should keep the same players, minus anyone who left. This matters because today the only way out of a match is to leave it.

Today `net_session::tick` adds the local reading and steps the match unless this peer is ahead of the others, counting a skip if it is. It then watches waiting and, on the host, hold-ups, and finally sends inputs and hashes. Nothing ever checks whether the match has reached its end. The rollback match can report a final result through `final_result`, but the session never asks, so play goes on forever. I'll add a `watch_end` that latches `over`, the result, the tick it ended after (`over_at`) and the time it was first seen, and clears `waiting` so the "waiting for" note doesn't linger. `match_over` exposes this, but only while still in the playing phase.

Once the match is over I stop advancing, but I keep sending inputs and hashes. A peer that reached the end may still hold readings another peer lacks. If it went silent, that peer could stall short of the end and never see the same result. So the stepping block goes behind `!over` while the sends stay outside it. On the host, after `end_shown_for` has passed since the end was seen, `back_to_lobby` rebuilds `humans`. It keeps the host first, then each slot still held by a connected remote, in the original order, and renumbers that remote's slot to match. Then it resets state and sends the lobby.

The reset lives in `forget_the_match`, because joiners need it too when a lobby message arrives mid-play. For each remote it keeps connection, slot, connect time, allowance and refusals, replaces the rest with a fresh `remote`, and restarts the hold-up watch at the current time. It also clears `over`, `waiting` and `skip_rest` and finishes the starter. Edge cases to handle: a peer that left during the end screen, and slots that shift down after it. Tests should pin down that sends continue after the end and that the end is shown identically on every peer. They should also check that the host returns to its lobby only after the interval, and that the remaining players keep their join order with compacted slots.